Recent tabs and the restored last session lose or garble folders whose paths contain an unbalanced parenthesis, a line break, "=", ",," or a leading "%". Such a tab can even reopen a different folder. Every path should come back whole. A MaxRecent of zero or less should remember no recent tabs and clear the ones already stored.

Today PlaceEntry builds "Path(…)" through TParamString::SetValue, and readers pull the path back with GetValue. SetValue drops each "=" and turns ",," into ", ". An unbalanced ")" cuts the value short, and a line break splits the settings line. So "/srv/un)balanced" can read back as "/srv/un" and open the wrong folder. I will build the entry directly instead. A path that would not survive as it is gets a leading "%", and its troublesome characters are written as %XX. Paths are absolute, so no older entry begins with "%", and older entries still read exactly as the parameter rules read them. Plain paths such as "Files (x86)" keep their readable form. A "%" not followed by two hex digits stands for itself.

The reading side gets a single EntryPlace helper, and the duplicate check in SaveRecent, the session restore and the tests all use it, so the stored form is recognised again. With a limit of zero or less, SaveRecent erases the section if it holds any entries and returns. Tests should round-trip awkward names through PlaceEntry and EntryPlace, check that entries never contain line breaks, check that older entries read as before, and check that a non-positive limit keeps no recent tabs. Separately, SaveSession should not overwrite the stored session before RestoreSession has run.